The screenshot tour source no longer matches the project's formatting. Its access labels sit flush at column zero, while the formatted style indents them by two spaces. A one-line helper that should be spread over several lines is squeezed onto one. The WizardServices braced initializer is hand-aligned into a grid the formatter will not keep. Other files that build WizardServices or declare test doubles are being brought into line at the same time, and this file should match them. Running the formatter over it should then leave it unchanged, and nothing should change in behaviour.

The file declares three small doubles inside an anonymous namespace: TourClock, TourPrompts and TourPump. Each writes public: at column zero, and TourPump also writes private: there. There is also a click helper whose body sits on one line. The WizardServices aggregate in renderWizardTour is laid out by hand in three aligned rows. The project's formatter rules probably indent access modifiers by two spaces and refuse short functions on a single line, as the same kind of reflow appears in the Wizard sources and the test rig. Those already follow that style, or are changing to it, so this file stands out.

I could hand-align the services initializer the way main and WizardRig end up, as a packed grid. But the last argument is the long PathText::fromDisplay(data.filePath("reports.sir")) call, and it probably does not fit a packed row at this indent. So I accept the formatter's one-argument-per-line output and don't fight it with a comment or manual columns. The order of the arguments must stay exactly as it is. That matters most because prompts is passed three times, as Prompts, as a RecoveryPrompts pointer and as FolderNamePrompt, and reordering would silently rebind the interfaces.

Nothing else in the file changes: the bodies, the comments and the named<> lookup all stay the same. For testing, the useful checks are that the formatter's dry run reports no change to this file, and that the screenshot tour still builds and renders the same pages. No new unit test is needed, since the behaviour does not change.